The bisection search for a junction's failing trial flow behaves poorly at the ends of the trial range. When the very first trial already fails, it can report a different failure than the linear search does. A junction that fails at 0, which is typical of a low junction left in the test, still costs a full series of halvings, and so does a junction that holds up to the maximal flow. Bisection should report a failure at the first trial exactly as linear search does, and should settle both of these common cases in a solve or two.

Today `FindFailedTrial` treats bisection as a search between two imaginary bounds. It assumes a pass just before the first trial and a failure just after the last, shifts indices by one to make room for them, and halves until the two are neighbours. This costs about log2(count) solves no matter where the junction stands. The end trials are only reached at the bottom of the halving, so a junction that fails everywhere walks all the way down to index 0. The result also misleads when pressures do not fall steadily. With a failure at the first trial, a pass in the middle and a failure at the last, the halving climbs upward and reports the top failure, while linear search reports trial 0.

My plan is to make bisection solve the real ends first. It solves the first trial, and a failure there is returned at once as index 0, which is exactly what linear search would report. It then solves the last trial, and a pass there means nothing fails. Only between a known pass and a known failure does the halving run, now on unshifted indices, with `pass` starting at 0 and `fail` at count − 1. The failure outcome is already held from the last trial, so the final `if (!failure)` check goes away. I can fold the first-trial check into the linear loop by bounding it to one iteration for bisection. That keeps a single place that builds the `FailedTrial` for an early failure.

The trade-off is one extra solve for a junction whose limit lies strictly inside the range. The bound becomes at most 2 + log2(count), and the comment needs to say so honestly. For edge cases, an empty span runs no trial and returns nullopt. A single trial is solved once and returns nullopt if it passes, guarded by `flows.size() < 2`, so I never index the same trial twice. With two trials the loop is skipped and index 1 is reported. The midpoint stays as `pass + (fail - pass) / 2`.

The tests have to follow. The grid test's solve bound changes from ceil(log2(count + 1)) to 2 + ceil(log2(count)), and it should pin that a pattern starting with a failure, like {true, false, false, true}, reports 0. In the steady-state tests, the drifting case's limit rises to 3 × 16. The comment on the non-monotone case now reads 0, 2000, then 1000 and 500, where it used to try 490; the reported 900 should still hold, but I need to check it. The `check_node` accessor on the solver goes away alongside this, so I'll look for remaining callers.